The item statement's amounts form values stock unlike the other stock views. Under "CMV" its closing value uses the item's stored purchase rate instead of the latest purchase or opening rate up to the ending date. Its opening row ignores opening rows. Small-unit lines are not in big units. The statement should agree with the position, summary and final reports.

Today BuildAmountStatement values the closing quantity first in, first out at the ending date. With "CMV" it uses the item's purchase rate, so a rice item whose stored rate is 48 closes at 20 × 48 even after a purchase at 56. The "brought forward" row appears only when the item has lines before the beginning date, and it is priced at that same stored rate. GetStockB and BuildStoreReport value stock another way. Under "CMV" they take the rate per big unit of the latest purchase or opening row up to the date. They count opening rows whatever their date, and they work in big units. The statement should value by that same method instead of keeping its own copy of the rule, because a second copy is what drifted.

The opening row should also appear when the item has opening rows. Those rows are never listed, whatever their date, and they are valued by the method at the beginning date. A small-unit line should show its quantity converted to big units, the big unit, its amount, and a rate equal to amount / quantity. I also need to check what the statement's rate column shows when a line's quantity is zero. The header comments need rewording. The test should expect 20 × 56. The summary's rate should match the position's closing rate, both with and without a month.